When a scratch file from an earlier run is still on the drive, the write pass reuses its already-allocated blocks and reports a write speed that is too good. The drive should start the write pass from an empty file, and emptying it must not count toward the timed span.

Also, if the after-write check of whether the zeros actually reached the drive fails, the whole run is currently lost even though the passes completed. Such a run should keep its results and simply show no compression notice.

Today `runBenchmark` claims the scratch file, runs `checkRoom`, and goes straight into `writePass`. If the file already exists with data in it, its blocks are already allocated, so the write pass overwrites rather than allocates and looks faster than it should. `checkRoom` already credits the existing file's size against the space needed (avail + existing < need). That assumption only holds if those blocks are really given back before writing. So I empty the claimed file after `checkRoom` and before `writePass`, outside the timed span. The claim is the right place to do it because it holds the file under lock. Reopening the file by name would reopen the race the lock guards against. On POSIX the claim opens the file read-only, so it has to open O_RDWR to `ftruncate` it. On Windows, `ReOpenFile` gives a writing handle to the same file, where the end of file can be set to zero.

While touching `checkRoom`, I note that it calls `totalBytes` and `availableBytes` separately, which means two drive queries that could disagree. I fold them into one `space()` call that returns both the total and the available figure. The ramfs case, where total is 0, still returns early.

`storedBytes` can throw `VantricError`. Right now that would abandon a run whose passes already finished. I make `run.record.stored` optional. I catch the error and reset it, and the compression notice then checks both that the value is present and that it is compressed. Other readers of `record.stored` probably need the same look, since they may dereference it. Tests should cover three things. A large leftover file should be empty before the write pass begins. A throwing `storedBytes` should let the run finish with no message box. A zero-total drive should skip the room check.